The Welcome window is too tall for small screens. It is built at a fixed size, so on a laptop or any short display the step list, the notes and the closing buttons can run past the bottom edge. There is then no way to reach "Don't show again" or "Close". The window should fit the screen. Its content should scroll when it has to, and the closing buttons should stay in view at the bottom the whole time. The layout should also be a little tighter, so that less scrolling is needed, and wrapped text should take the height it needs without leaving gaps.

Today buildWelcome returns a single content widget. It holds the header with a 64-point app icon, a list of step boxes, two note rows, a divider and a line with the "Don't show again" and "Close" buttons. The outer column uses a spacing of 20 with margins of 24. The step list uses 10, and each step box uses a 14/14 row layout and a 28-point StepMark. Because the window's layout was fixed-size, the window simply grew to the height of all of that. On a short screen the bottom, including the "Don't show again" and "Close" buttons, ends up off screen.

The shared window code is moving to a scroll area, with the content set as a resizable widget and the horizontal bar kept off. That solves reachability in general, but if the buttons live inside the scrolled content they scroll away again. So I want the divider and the button line moved out of the content and into a separate footer widget. I hand that footer to the window through context.footer so it sits below the scroll area and stays put. The footer gets its own column layout with spacing 10 and side margins of 20 and a bottom margin of 14, so it lines up with the content above. I still need to check that the window code places context.footer under the scroll area and resets it between rebuilds.

Once content can scroll, the stretches no longer make sense. The column's addStretch(1) before the notes pushed the notes to the bottom of a fixed-height page. Inside a resizable scroll widget it would instead open a gap whenever the viewport is taller than the content. The stretch at the foot of each step column existed to soak up height a wrapped line was given beyond its text. The label helper now sets the Minimum vertical policy before word wrap is turned on, so the policy is height-for-width and wrapped labels ask for the height their text needs. That makes the per-step stretch unnecessary, and I'm dropping both stretches.

To need less scrolling in the first place, I'm tightening the spacing throughout:
- outer column spacing 14, with margins of 20, 18, 20, 10; the small bottom margin works because the footer supplies its own spacing
- step list spacing 8
- step row layout 12/10 and mark size 26
- step column spacing 4, permission-row spacing 4, and a top margin of 2 on the button holder
- app icon 56 instead of 64, used for the pixmap, the fixed size and the monitor-symbol fallback

An alternative would be shrinking fonts or collapsing finished steps. That changes what the user reads, whereas spacing and a scroll area don't.

One edge case is a tall screen, where nothing should scroll and there should be no empty gap above the notes. Another is a rebuild while scrolled, which belongs to the window code. The tip label wraps and must report its full height at the scroll width, which depends on the label policy order.

Tests should place the Welcome window on a small screen. They should then assert three things. The window fits within the available geometry, allowing room for a title bar. The Close and "Don't show again" buttons are visible without scrolling. The scroll area's vertical bar has range when the content is taller. On a large screen the check is that no scrolling is needed.